A client waiting for the next frame can miss a republication. When the producer publishes the same frame slot again just after the waiter has checked for news but before it goes to sleep, the waiter does not wake. It sleeps out its whole slice, or the full timeout, before it notices the new frame. Waiting for a frame should end promptly on every publication, including one that leaves the published slot unchanged. Otherwise consumers see stalls that depend on timing and are hard to explain.

Today the waiter in `wait_frame` loads the word it sleeps on, finds nothing new, and passes that word and its expected value to `WaitHost::block`, which calls `WakeChannel::wait`. The word is probably `last_published`, the slot index. A republication of the same slot stores the same index. If that store and its wake land between the waiter's load and its sleep, the word still equals the expected value. The sleep starts anyway, and the wake has already gone to nobody. So the race is not in the wake itself but in a word that does not change on every publication.

The fix I want is a 32-bit word that changes on every publication. `RegionHeader` has an unused `reserved1` slot, so I turn it into `publications` and have `publish_frame` add 1 to it after each store of `last_published`. Waiters then sleep on that word. Reusing `frame_seq` does not fit, because the wait takes a `std::uint32_t` word and `frame_seq` is 64-bit.

Regions from base-format producers never write the counter. Over reused memory they may even leave stale values of ours behind. The counter therefore needs a feature bit, and readers should trust it only when a trust anchor says this producer wrote the header. I use `producer_pid` in the old `reserved0` slot for that, and waiters fall back to the old word otherwise. Because republishing is involved, the stale-handle rules in the server also need a look, along with their tests.

The test needs a host that runs an action exactly before the first sleep. That is the point where the waiter has already loaded its word. It should publish, read, then republish the same handle from that hook. The test then checks three things: the wait returns `kFrame`, `sim_time` is 2.0, and the first sleep did not end in `kTimedOut`.